Parts of the source no longer match the project's current formatting rules. Long expressions are wrapped at an older, narrower line width, trailing comments are aligned in the old way, and table initializers are laid out one entry per line. The result is that running the formatter produces noisy, unrelated changes. I want the file, and the other files affected, reformatted to the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The wrapping in this file follows the old rules. The `a` member of `Spheroid` carries a trailing comment padded out to a column, and each entry of `kSpheroids` sits on its own line. The return in `UtmMeridianDistance` is split across two lines even though it fits within the wider limit. I'd rather run the formatter over the file than hand-edit it. Hand-editing would drift from what the tool produces, and the same reflow is needed elsewhere. That includes a test comment that gets realigned, a header whose comments are realigned and reflowed, and a test file where `switch` case labels move out to the `switch` level and wrapped assertions join into single lines.

The one spot that needs care is `kSpheroids`. The comment above it says the entries are compared in order, exactly and case-sensitively, and the formatter will pack two entries per row. I'll check that the packed table still reads left to right, top to bottom: WGS84 1984 through Everest 1830, with Airy 1830 last. The numeric values must be untouched. In `UtmMeridianDistance`, the joined expression has to keep the same parenthesisation, so the nested Horner form in `c2` stays intact. No logic changes, so no new test is needed. The existing tests, including the case-sensitive "clarke 1866" lookup and the UTM scale comparisons, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.